The terminal cannot keep a record of a session, and received text cannot carry the time it arrived. Users want a session log to a file, plus optional time stamps on received text. Both should be controlled from the receive area's context menu, and both should show whether they are on.

The core UI interface names its controls in the Ctl enum. Today the only entries for the text areas' context menus are the encoding pair behind TextGb18030. I need two more entries so the terminal can read and set the checked state and the text of the receive area's new menu items. I'll call them LogToFile and ShowTime. On the Qt side they probably map to QActions on the main form, and text, setText, isChecked and setChecked need to dispatch to those actions before falling back to widgets.

Separately, shownLines(Ctl) can go. Its one user I know of is the hex send path in Terminal::sendBlock, which can work from the area's whole text through text(Ctl::Memo_Trtt) instead of the wrapped display lines. Dropping it means fake Uis and the Qt line cache must change too. Once it's gone this header no longer needs <vector>. The comment then narrows to the receive area, since shownLineCount is what remains. Tests should pin down that toggling the log item starts a log through the file dialog, and that the checked state reads back through the Ui.